A synchronous call made with no time-out can hang its caller indefinitely. If the call has already gone out and the server's connection ends before a reply arrives, the caller keeps waiting, even though replies only travel back on the connection the call went out on and so can no longer come. The wanted outcome is that such a call ends promptly with an error set. Until that works, the behaviour should at least be recorded in a test, so the gap stays visible and can be checked once it is fixed.

Today a synchronous call made through ZoReptileProxy with eOriginSync and a call time-out of UINT64_MAX waits until a reply signals its caller id. When the server's connection drops after the call has arrived but before it has been answered, nothing signals that caller. The cause, as far as I can tell, is that the VM does not record which connection a waiting call went out on, so when a connection ends it has no way to find the calls that depended on it. Closing the connection therefore leaves the caller blocked for ever. I am not fixing this yet. First I want a test that pins the scenario down, and I am adding it disabled so the suite stays green until the VM can track calls per connection.

The test sets up a TCP server and a client VM, sets the call time-out to UINT64_MAX, and pumps until both sides report the connection as up. It then runs the client VM's Process loop on its own thread and issues a Ping from a separate caller thread. Once ReadyTiles() shows the call has arrived on the server but has not run, it removes the server's handler and calls server.Exit() so the connection ends unanswered. It then waits up to five seconds for the caller to finish and expects a nonzero errno.

If the caller is still stuck when the test gives up, calling SignalCallerId(1, 0) releases it, so the thread can be joined and the test does not itself hang. This relies on caller id 1 being the first id the client hands out, which probably needs a check. Teardown stops the process loop, removes the client handler, and exits both the client and the client VM. Once the connection-to-call bookkeeping exists, removing the DISABLED_ prefix should make this test pass.